The threads library can only sleep in milliseconds, so code that needs to wait whole seconds has to convert by hand. I want a way to sleep a given number of seconds. Like the millisecond sleep, it should return at once for values below one. Both should be covered by tests.

Today `sleep_ms` returns early when `ms <= 0`. Otherwise it builds a timespec from whole seconds and leftover milliseconds and hands it to `sleep_for`. Callers that think in seconds either multiply into an int of milliseconds or write their own loop. I am adding `sleep_seconds(int)` beside it in the header and implementing it the same way: return when `seconds <= 0`, else call `sleep_for` with `timespec{seconds, 0}`. I would rather not have it call `sleep_ms(seconds * 1000)`, because that multiplication can overflow an int for large counts. Building the timespec directly avoids the overflow.

For the tests, the existing sleep test should also time a one-second sleep and check that at least a second passes. A new test calls both functions with 0, -1 and INT_MIN and checks that the whole loop takes under a second. That pins down the early return for non-positive values, which is where a negative timespec or a wrapped conversion could go wrong. The INT_MIN case needs `<climits>`.